A command icon that is told to take another icon's picture, or a bitmap handle, can lose its own picture when the copy cannot be made. This happens when an icon-based icon is given a bitmap that cannot be cloned, when a bitmap-based icon is given an icon handle that cannot be copied, and when a bitmap handle is currently selected into a device context. A failed copy should leave the icon exactly as it was, while assigning an empty icon should still empty it. Separately, an 8-bit picture saved to an archive should load back with its transparent colour intact.

In `CExtCmdIcon::Assign` the two branches are not symmetric. When the other icon has no bitmap, the code calls `m_bitmap.Empty()` first and only then attaches the result of `CopyIconDeep`. If that copy returns null for a non-null handle, the own bitmap is already gone and the icon ends up empty. The bitmap branch checks the `CloneBitmap` result before touching `m_bitmap`, but it calls `m_icon.Empty()` before the clone. So an icon-based icon loses its icon whenever the clone fails. The existing comment about a failed copy leaving the own picture only holds for a bitmap-based target.

The cause is simple ordering. I want each branch to make its copy first, return if the copy fails, and only then drop both own parts. In the icon branch, the failure test has to be "copy is null and the source handle was not null". A null source is a legitimate request to become empty, not a failed copy. I could instead take a snapshot of the whole icon and restore it on failure, but that would mean duplicating handles just to undo. Reordering is cheaper and keeps a single point of ownership change, so I will reorder and move the comment up so it covers both parts.

`AssignFromHBITMAP` needs the same discipline. When asked to copy, it should try the copy before emptying anything and keep the current picture if the copy fails. One edge case is a handle that is already this icon's own `m_bitmap.m_hBitmap` with no rectangle, or without copying. That case must not be treated as a foreign bitmap to clone and then release. I will single it out as "held" before any copying happens.

The archive problem sits in the bitmap code. An 8-bit picture is stored run-length encoded, and the RLE8 reader probably stops before consuming the end-of-bitmap pair. Whatever follows in the archive, here the transparent colour, is then read from the wrong offset. The reader has to consume the stream up to and including that pair. That fix belongs with `CExtBitmap`, and it gets its own test there: save a bitmap, write a marker DWORD after it, and check that the marker reads back.

For the icon tests I need a source that cannot be copied. A bitmap source already exists in `CDeadBitmapIcon`. For icons I will build one from a real 16 x 16 icon, detach the handle, destroy it, and plant the dead handle back into `m_icon`. Its destructor must clear the handle so it is not destroyed twice. For `AssignFromHBITMAP`, I can select a fresh bitmap into a memory DC so cloning it fails. After deselecting it, the same call should succeed with a new handle and a 10 x 10 size.

The tests should pin down several things. An icon-based icon given a dead bitmap stays icon-based with the same `HICON` and a 16 x 16 size. A bitmap-based icon given a dead icon keeps its `HBITMAP`. Assigning a default-constructed `CExtCmdIcon` still empties the target. The held bitmap leaves the icon untouched, and the released one is copied rather than adopted. For the archive, I will build a 16 x 16 8-bit DIB section with a full palette and runs of repeated values so RLE is worthwhile, with transparent colour RGB(1, 2, 3). Storing it should give a first byte of 1, which probably marks the bitmap-based form. Loading it back should give a bitmap-based 16 x 16 icon whose `GetTransparentColor` matches.